The solution frame only handles integration methods that land exactly on each output time. A Gear-type method steps past output times and serves outputs inside a step, and it needs DTIMEI to be optional. Today the frame cannot drive such a method correctly.

Today place_step limits each step by the next output time, and accept_tail advances the output times after an accepted step. That suits methods that stop on every output point. Gear overshoots output times and produces the output at time T inside the step. So the step has to be limited only by TIMEND and the step events. The output bookkeeping then has to move per served output, not per step. first_step also clamps DTIMEI directly, so an undefined DTIMEI from a method that does not require it would spread into DTIMEU.

I am adding a separate set of three helpers rather than adding flags to place_step and accept_tail. place_step_past_outputs caps the step at TIMEND, looks two steps ahead for TIMESTEP events, and halves the remaining span when it would exceed one step. It checks both the requested step and the resulting step for positivity.

output_served advances nominal_output_ by OUTINT only when T has reached it, then recomputes from T. park_output sets the next output to infinity.

In first_step I substitute DTMIN when SDUNDF says DTIMEI is undefined.

Tests should cover:
- an output served exactly at the nominal time versus one served before it;
- an event inside the two-step lookahead;
- TIMEND cutting the step;
- an undefined DTIMEI.

The Gear driver still needs checking to confirm it calls these helpers instead of place_step and accept_tail.